The benchmark helpers can generate PANCHARI text only as RTF, in the WordPad/Word style, the LibreOffice style, or typed in ML-TTKarthika. They cannot produce a Word DOCX, so the DOCX reader gets no large, realistic input for timing or profiling. I want make_sample to be able to write a DOCX the way Word writes one, with size given in packed megabytes. The body should hold paragraphs of runs in the PANCHARI font, with formatting changes and run splits like Word's. That way the DOCX path can be measured against the same kind of text as the RTF paths.

The header already has makeLibreOfficeDocument and a PANCHARI document generator. Both return the whole document as one string built up to a target byte count, using the shared Random generator. What's missing is the word/document.xml body. The zip packaging belongs in make_sample, since only that tool links libzip, and only under TOLVARIN_OFFICE. So the header only needs to produce the XML string. That keeps it free of any zip dependency and usable by benchmarks that want the raw part.

The text should look like what Word saves. Word writes the legacy font's bytes as the Windows-1252 characters they stand for. Above 0x9F those are Latin-1, two bytes each in UTF-8, so I encode them by hand rather than pulling in a converter. I mix in some ASCII letters and draw the other characters from 0xA1 upward. Every run carries rFonts for ascii and hAnsi with PANCHARI, a size, and sometimes a bold flag. Word splits runs at formatting changes and revision marks, so I close and reopen runs every thirteen words and toggle bold on a 97-word cycle. A new paragraph starts every 120 words. The first paragraph carries a w14:paraId, so the w14 namespace and mc:Ignorable belong on the root.

The loop stops once the string reaches targetBytes, and it always closes the open run and paragraph before adding sectPr, so the XML stays well-formed at any size. The caller handles the packed-versus-unpacked ratio; it probably needs checking against real output. A test should confirm the XML parses, that the DOCX reader finds PANCHARI in every run, that the Latin-1 characters map to legacy codes, and that paragraph count matches the number of w:p elements. That last check matters because paragraph ending is now tracked by depth.